The full-disk test for "save as BMP" assumes the failure warning is the only message box that appears. When the chosen path already holds the earlier small BMP, the file chooser first asks whether to replace it, so the test can fail or read the wrong box. The test should find the warning among all boxes shown. When it fails, it should list every box it saw.

Right now the test clicks "save_bmp" and waits for a single box with `seen.wait_for(1)`. It then checks `seen.last()` for the "warning" title, for text starting with "The picture could not be saved:\n" plus the path, and for text ending with the system's full-disk reason. The path already holds `testkit::small_bmp()`, so the chooser probably raises a replace confirmation before the save is tried. Waiting for one box can then return on that confirmation, and `last()` may not be the warning at all. That makes the test fragile.

I'll avoid guessing a fixed box count or relying on order. Instead I'll wait with `testkit::wait_until` for any record in `seen.boxes()` whose title is "warning", and keep that record. If several warnings appear, the scan keeps the latest one. The prefix and full-disk suffix checks then run against that record. On timeout, the failure message should join every seen box's title and text with `folder.how()`, so an unexpected dialog is easy to spot. The file bytes must still equal the earlier small BMP, and there must be no leftovers.